The single-instance socket always sits in /tmp, which every user on the machine shares. When the user has a private per-user runtime folder ($XDG_RUNTIME_DIR), the socket should go there instead, with /tmp kept as the fallback. The listener also needs fixing. A connection that never writes or closes blocks it forever, so every launch queued behind that connection waits too. A message that is too large or breaks mid-read is dropped silently, which loses a real launch. Every launch by the same user should reach the first instance, even if its contents are lost.

Right now `socket_path` builds "/tmp/" plus the bundle id, with dots and hyphens turned into underscores, plus "_si.sock". The listener's thread waits in `wait_readable`, which polls the socket and the wake pipe with no timeout. It accepts one connection at a time and calls `read_message`, which reads until end of stream. That function returns false on a read error or once the size limit has been passed, and `serve` then skips the callback with a plain `continue`.

That gives two separate problems. The first is placement. /tmp is shared, so the name can be taken or reached by other users, and we rely on owner checks there. The per-user runtime folder exists so that this question does not come up. The second is the serial accept loop. One peer that connects and stays silent holds `poll(..., -1)` until the listener stops, and every later launch stalls behind it. Separately, a connection that overruns `max_message_size` or hits a read error gets no callback at all. Its sender has probably already exited after being told its message was sent, so the user's launch just disappears.

For the path, I split the name logic into `socket_file_name`. I add `is_private_runtime_dir`, which demands an absolute path, a directory found through `stat` (so symbolic links are followed), ownership by `geteuid()`, and a permission mode of exactly 0700. Testing for exactly 0700, rather than only checking that group and other bits are clear, also rejects a folder the owner cannot write or search. `socket_path` takes the runtime folder as an argument instead of calling `getenv` itself, so tests can feed it any folder. A thin `socket_path_from_environment` reads XDG_RUNTIME_DIR. When the folder fails the check, or the joined path would not fit strictly below `sizeof(sun_path)`, which leaves room for the terminating zero, it falls back to /tmp instead of failing. Trailing slashes are trimmed, and a bare "/" must not turn into "//name".

For reading, I give each connection one deadline, fixed when the read starts, and pass it down as an optional to `wait_readable`. The accept wait passes `nullopt` and keeps blocking. The poll timeout is the remaining time rounded up with `ceil` and clamped at zero, so poll does not wake a hair early and spin. If poll returns zero before the deadline, the loop simply goes round again. The old booleans mixed up "stopping" and "failed", so I replace them with small enums. The wait ends Readable, TimedOut or Stopping. The read ends Whole, Cut or Stopping. Stopping now returns from `serve`. Cut, whether from a timeout, a read error or overflow, clears the message and still calls the callback. The callback probably discards the contents of a cut launch anyway, but it should still raise the instance.

`Listener::start` gains a `read_deadline` parameter, presumably defaulting to `default_read_deadline` from the header, so tests can use a short one. The call sites have to move to `socket_path_from_environment`: the start-up glue, and the usage comment in the header. Any other caller of the old single-argument `socket_path` still needs a look.

The tests should pin down the path rules case by case. Unset, empty, relative, missing and plain-file values all fall back to /tmp. An owner-only folder is used, with or without trailing slashes and through a symlink. Group or other search or read bits, open-to-all, sticky-and-open and owner-not-writable all fall back. A folder owned by another user falls back, which needs root for the chown. A path exactly at the address limit is kept and one past it falls back. For the listener, a silent connection should produce a callback with an empty message once a short deadline passes. An oversized message should likewise arrive as an empty message. A normal launch sent after either must still be delivered, and stopping mid-read must return promptly.